Tests need every database connection the server opens to pass through a hook that can wrap it, for example to inject faults. The SQLite writer's connection escapes that hook today, because the writer opens its own connection straight from the database path. It should come through the same hook as the workers' connections.

Right now `openWriter` takes the database path and, for SQLite, calls `storage::openDatabase` itself. For any other dialect it returns an `OwnTransactionWriter` without opening anything. `StoreServer::start` does the same for each worker. I'm adding `wrapConnection` to `ServerOptions` so tests can wrap every connection. If I applied it only to the workers, the SQLite `GroupWriter`, where the grouped updates actually get written, would still run on an unwrapped connection. I could pass the wrap function into `openWriter` alongside the path, but then the writer would have to know about a test hook and repeat the opening logic.

Instead, `openWriter` will take a `ConnectionOpener`. That is a function that returns a connection, or nullptr with a sentence in `error`. `start` builds it once, opening the database and wrapping the result when a hook is set, and uses it for both the workers and the writer. The writer file then no longer needs the storage database header. The lambda captures `options` by reference. That is fine only if `openWriter` calls it during `start` and never keeps it, which is how it is used now. A test should check that the SQLite writer's connection also comes back wrapped.